A click or key held over from the previous intro screen skips the next one as well. Today a screen cannot be skipped at all during its first second, and after that even a held Return or mouse button counts. Each intro screen should skip immediately on a fresh click or a fresh Return, Escape or Space press made while it shows, and never because of input that was already held.

Right now SkipRequested treats two kinds of input as a skip. One is presses: WasButtonPressed and GetPressedKeys. The other is held state: IsLeftButtonDown and IsKeyDown. Run only asks once age passes kSkippableAfterMs, and that one-second grace exists to cover the held-state problem. If the player keeps the button or key from the last screen down for more than a second, the next screen goes too. The grace also makes the first second unskippable for everyone. The cause is the held-state check, so I drop it and keep only the press checks. With that gone the grace period has no purpose, so I remove kSkippableAfterMs and call SkipRequested unconditionally. The header comment should be updated to match.

One thing I still need to confirm in InputManager is that a press belongs to a single frame. A press from the frame in which the earlier screen finished must not still be reported when the new screen runs its first Run; otherwise the original bug comes back in another form.

A test should cover four cases:
- A key held down across the screen transition does not skip the new screen.
- A new press of Return, Escape or Space skips at once, even when age is close to zero.
- A click skips in the same way.
- With no input, the screen finishes once age exceeds kShowMs.